The survey command's JSON document ranks every landblock with the same depth as the world ranking, set by --top. When many landblocks are surveyed, that makes the file huge, and nobody may want those per-landblock lists at all. Users need a way to cap each landblock's ranking separately, or to drop those rankings entirely, while keeping the world ranking and the landblock count intact. It would also help to be able to run the survey quietly from scripts.

Right now the survey command passes a single top count into WorldSurveyOptions, and the written JSON appears to use that count for the world rows and for every landblock's rows. I want a separate optional count for the landblock rankings, --landblock-top. When it is absent, it falls back to --top, so existing output stays as it is. Zero leaves the landblocks array empty. I keep it as an optional string parsed with parse_decimal_u64 and checked by the same count_validator that --top uses. That avoids reusing --top for two meanings and avoids adding a boolean "skip landblocks" switch, since zero already says that. The library probably needs a landblock_top field and has to write it into the document next to top. I'm also adding -q: quiet sends the progress and summary lines to a null stream and turns off the terminal check, so stderr stays empty.

The test runs the built command with --top 6 and landblock-top 0 and then 2. In both cases it checks that landblock_count still equals the number of fixture landblocks, that top and landblock_top are echoed back, and that the world has six rows. With 0 the landblocks array is empty; with 2 it holds one entry per landblock and none has more than two rows. It also checks that quiet leaves stderr empty, and that a run without -q still prints "Writing JSON: loud.json…". Landblocks with fewer surfaces than the cut are why the row check is "at most" rather than "equal".